The concurrency test that fires two hundred slow requests at the loopback server is flaky and too permissive. It samples the thread count on a background thread, subtracting a live server-thread count that can shift between two reads. It also accepts as few as half the requests on separate connections. It should check, at a moment when every request is known to be in flight, that the client uses fewer than sixteen threads of its own. It should also check that every request got its own connection and that no threads are left over afterwards.

Today the test starts a sampler thread that loops every few milliseconds. Each pass reads "Threads:" from the process status and subtracts server.liveThreads() and one for the sampler itself, keeping the maximum. The two reads are not atomic. A server thread that starts or exits between them skews the result, and the maximum of noisy samples is exactly what the test asserts on. The sampler also never knows whether all 200 requests are actually outstanding when it looks. So the test cannot show that the thread count stays low under full load, and it passes with only kRequests / 2 connections.

Instead I drop the sampler and take one measurement at a known point. After queueing all requests I call server.waitForRequests(kRequests, 30). Since the server reads each request whole before consulting its script, that means every request is sitting in delayBeforeHeaders. At that point I compute inFlight as the thread count less the server's live threads and the baseline. I raise the delay to 0.5 s so the window holds while I measure. The subtraction still races a little, but with every connection parked in its delay the server's thread count should be stable. Afterwards I call server.stop(), which joins the server's threads. The leftover count over baseline is then ours alone, which also catches threads that leak past completion.

The assertions tighten too. connectionCount must equal kRequests, so nothing was serialized or pooled onto fewer sockets. Both inFlight and afterwards must stay below 16, and all 200 must succeed with body "done". I should confirm that waitForRequests counts requests received rather than connections accepted, and that stop() is harmless if the fixture teardown calls it again.